Unanchored regex searches are slow on subjects that do not match, which hurts filters that reject most lines. The backtrack limit also counts each start position separately, so a failing search can run far past it. Searches should be faster, and the limit should cover the whole Exec/ExecFrom call.

Today MatchPrim keeps its own local step counter, so SetBacktrackLimit bounds only one attempt. A search over n start positions can take up to n times the limit. Each attempt also zeroes every loop-counter register and, after failing, resets groups 1 through NSUBEXP-1. The memchr skip is used only when firstByte_ is set, and the required-literal prefilter runs only for patterns that start with a star. I will move the counter to a backtrackSteps_ member that ExecFrom resets once, and update the SetBacktrackLimit comment to say the limit covers all start positions.

For speed, I will add groupCount_ so a failed attempt clears only the groups the program uses. I will also add firstCharOnly_ for a FirstCharSet with a single member. A zero byte stays excluded there, since it marks the end of input. DiscardProgram must reset both fields. Tests should pin the limit summing across start positions, groups reading -1 after failed attempts, and matches for patterns that begin with a single-member class.